Two GUI test files each define their own identical helper that holds an advisory lock on a file, standing in for another program that has it open. The copies can drift apart and the duplication invites more. Tests should share one definition of this helper.

Today this test file and at least one other each carry a private HeldLock class. It opens the path read-only with ::open and, if the open works, takes LOCK_EX with ::flock. The destructor closes the descriptor, and held() reports whether the open worked. The two copies differ only in their comments. Copy-pasting a small RAII helper like this is how it ends up subtly different in each file, for example one copy not checking the flock result. So I want one shared header beside TestSupport.h. Each test then includes "HeldLock.h" in place of its local class.

The moved class should keep the same constructor taking a QString path, the same held() accessor and the same close-on-destruction behaviour, so callers need no edits. The shared header must now pull in the fcntl, sys/file and unistd declarations and QFile itself. After that I need to check whether either test still uses those includes for anything else. Name lookup also changes: in the other file the class sat in an anonymous namespace, so the shared one should live where both files find it without qualification. I still need to check the build lists the header for the test target. The existing lock-related tests should pass unchanged, and that is the check that the move is behaviour-neutral.